The walk-through folder that Fill sets up lists the sword in the patch list (art.txt) before its item file exists. The file only appears once the service encodes and returns it. Until then the list is incomplete and cannot be patched. The folder should be patchable as soon as it is filled.

Today Fill writes "x04001 sword.item" into patch/art.txt and then hands off to the settings. The comment says the sword goes in "once the service has encoded it". So the list names a finished file that is missing until the service round trip completes. Anyone who patches before that step hits a missing entry. The program already has its own encoder, so I can make sword.item at fill time from IMAGES/sword.bmp. I pass EncodeBitmapFile the item kind, the 0xFF00FF colour and the descrambleKey from ServiceSettings(), so the result matches what the program would produce for that bitmap. The service's download of the same bitmap then simply overwrites it, and the walk-through flow stays intact.

Probably EncodeBitmapFile writes where the patch list expects sword.item, but I still need to check that. I also need to confirm that sword.bmp is in IMAGES by this point in Fill, and that an encode error surfaces as an Error like the write failures above it. A test should fill a folder and patch it straight away with no service step. It should also check that a later download still replaces the local file.